Several GUI and disk tests put a single gtest EXPECT_EQ as the unbraced body of an if. The compiler probably warns about an ambiguous else there, which clutters the output or breaks a warnings-as-errors build. The test files should compile cleanly, with every check still doing what it does now.

In the bar test, the top-row pixel checks run only on conditions. The Highlight() check at barWidth - 1 runs only when c.barWidth > 0, and the Base() check at barWidth runs only when c.barWidth < 200. Each check is written as a bare `if (...) EXPECT_EQ(...)`. EXPECT_EQ expands to a statement that ends in its own if/else, so an unbraced outer if probably makes the compiler ask for explicit braces to avoid an ambiguous else. I could silence that warning, or fold each condition into one assertion such as an EXPECT_TRUE over an "or". But that loses gtest's two-value failure message. Braces keep the exact logic and the messages.

The same pattern appears in the disk map, dialog frame, pie and cluster viewer tests, so I brace those in the same way. The long cluster-viewer line gets split across lines. No test's meaning changes. In the bar test, a zero-width bar still skips the highlight check and a full 200-pixel bar still skips the background check. The build should be free of that warning.